The notification tests each make their own scratch folder with mkdtemp and read files back with hand-rolled istreambuf_iterator code, and other test suites (trust, ops file writing, update) repeat the same helpers under different names. The identity test removes its folder only at the very end, so a failed assertion leaves the folder behind in the temp directory. The log capture cleans up manually in its destructor. The wish is for these tests to use the project's shared test support for temporary folders and file reading. That gives one behaviour everywhere and cleanup that happens even when a test fails.

Right now this test file has its own make_temp_dir, which builds a "mz-ops-notify-XXXXXX" pattern, calls mkdtemp and throws on failure. The BuildFoldersKeepTheProgramsOwnName test uses it for a root, creates a fake build tree and an opt tree under it, and calls fs::remove_all(root) as its last statement. If anything earlier throws, the folder stays on disk. LogCapture initialises path_ from make_temp_dir() / "log", opens it for writing, and in its destructor restores the logger, closes the descriptor and removes the parent folder. Its text() reads the file with istreambuf_iterator. The other suites now depend on a shared support header that provides TempDir, read_file and write_file, so I want this file to use the same pieces.

In the identity test I hold a const mz::testing::TempDir named "mz-ops-notify" and bind root as a reference to its path(). Its destructor removes the tree, so the trailing remove_all goes away. In LogCapture, member order matters. dir_ has to be declared before path_ so that path_ = dir_ / "log" is computed from a folder that already exists when the constructor body opens the file. The destructor body runs before the members are destroyed, so the descriptor is closed in the destructor body before dir_ removes the folder. The destructor then only restores the logger and closes fd_. text() becomes a call to mz::testing::read_file. The trust helpers treat it as returning a string directly, not an optional, and there is a separate read_file_if_there for that case. With the hand-rolled reader gone, <iterator> is no longer needed.

I leave the other error paths alone. For example, open failing still leaves fd_ at -1 as before. Behaviour should stay the same: the identity expectations and the captured log text are unchanged. What I need to confirm is that the scratch folders no longer pile up when a test fails partway through.